The English texts in the Venus panel read like literal translations: "Brightness -4.62 mag" and "Illuminating part 33.2", the latter with no unit. I want proper astronomical English, "Magnitude" and "Illuminated … %", in every locale, so the English program reads naturally.

Today VenusPanelTexts formats three strings through QCoreApplication::translate in the "ChartPanels" context: "Diameter %.2n\"", "Brightness %.2n mag" and "Illuminating part %.1n", the last fed with 100 * k. "Brightness … mag" is not the usual term. The illuminated share is printed as a percentage with no percent sign. I am renaming the texts to "Magnitude %.2n" and "Illuminated %.1n %%". Dropping "mag" avoids saying the unit twice once the label is "Magnitude". The literal percent has to be written %% because Format reads printf-style patterns. The diameter string keeps its wording.

The change touches the translation source keys, so the German entries probably need new keys too. I will pin down the new texts in the locale test. Under German they are "Magnitude -4,62" and "Illuminated 33,2 %", and under US English "Illuminated 33.2 %". The test should show that the %% becomes a single percent sign and that the decimal separator still follows the locale.